Every training entry point repeats its own check that the model or output file can be written, and each has its own refusal message. The copies have started to drift: some guard against a null name and some do not. The check and its wording should live in one shared place, so every plugin refuses an unwritable file the same way before anything trains.

In train_squaremark I call replace_refusal on the file myself. If the refusal text is non-empty, I print "train_squaremark: the model file '%s' cannot be written: %s; nothing is trained" and return nullptr. BELLMIX, PATHLET, the kernel frame, the classifier learner, NEURNETLearn and the discriminant code each carry a near copy. Only the classifier and NEURNET versions pass an empty string in place of a null file name, and NEURNET says "output file" where the rest say "model file". I want one helper that takes the message prefix, the kind of file and the name, and every caller then uses it.

A per-plugin wrapper around replace_refusal is what the code already suggests, but that only moves the duplication around. Passing the file kind as an argument keeps NEURNET's "output file" wording without a special case. The shared helper should treat a null name the way the guarded copies did. The include of xml/file_access.h changes to the new header in each caller that has it; the discriminant code only drops it, and flatdisc, which never had it, adds the new header. In this file the check has to stay where it is: after the settings and database checks, and before anything trains. A test should confirm that the message text is unchanged for each prefix, including a null or empty name, and that nothing is written when the check refuses.